Scoring a pileup can fail in two ways. The pileup may have no valid-calls file, or a log or calls file may be unreadable. The ranked-runs view and the scoreboard should both show every such failure the same way: no silent failures, and no second message after the valid-calls chooser has already spoken.

Today ScorePileupLogs takes an optional IMessageBoxes and an optional error string. When the valid-calls file is missing, the chooser shows its own message and the error comes back as ValidCallsMissingText. When a file cannot be read, only the error string carries the reason. Any caller that wants to report failures has to know to skip the chooser's case and to show the rest. The new ranked-runs code and the scoreboard both need exactly that, so I'd rather not copy the check into each of them.

I'm adding a header declaration that takes the message boxes by reference, since reporting is the point of it. It returns true on success. On failure it calls showError only when the error is non-empty and differs from ValidCallsMissingText. Tests should pin down three things: the missing-valid-calls case shows no second error, an unreadable file shows exactly one error with its reason, and success shows nothing.